Pressing F10 (Limpa) wipes the whole cheque-discount workbench at once: every row, the parameters, the totals and the day label. There is no way back. An accidental press loses all the typed cheques. Ctrl+Z right after a clear should restore exactly what was there, and a brief status-bar notice should say that this is possible.

Today btnLimpaClick resets the grid to a single empty Parcela, sets data_ref to today and clears Edit6 and the TAC/IOF/TARIFA fields. It keeps nothing of what was there. The form can already snapshot itself with LeBancada and restore with EscreveBancada. I plan to store that snapshot in the header, together with Label4's text, which the Bancada probably doesn't cover. It goes in an optional member, not a general undo stack, because only one action needs undoing. The snapshot has to be dropped as soon as the state moves on: a Calcula should forget it. Ctrl+Z has to be reached through Ctrl first, so modifier keys alone must not count. That part of FormKeyDown still needs a look.

Two edge cases matter. First, a grid editor left open during the clear could write its stale text into the emptied row, so I close it without committing both when clearing and when restoring. Second, the notice needs somewhere to live. I plan to widen the last status panel to stretch, keep a pointer to it, and clear it with a single-shot QTimer. Tests should confirm that a clear followed by Ctrl+Z gives back identical fields, rows, totals and day text.